The test helpers for database tests are wordier than they need to be. The deployed-folder helper wraps a temporary program folder and forwards Path, File and Database by hand, and the direct-SQL helper hides any failure of its final commit and returns a row count that callers probably never use. I want these helpers slimmed to what the tests actually need, so they read like the rest of the simplified test code and a failed final commit can't pass unnoticed.

TDeployedFolder holds a TTempProgramFolder member and forwards Path, File and Database to it. It deploys the embedded database in its constructor, throwing if that fails, and removes it in its destructor. Nothing here needs the wrapping, so I'll make it inherit from TTempProgramFolder and call Path() directly. The base then provides the three accessors. Base members are built before the derived constructor body runs and destroyed after the derived destructor, so the folder exists for both deploy and removal, as it does now with the member. Any code that relied on the forwarding methods having exactly those signatures still needs a check against TTempProgramFolder's own ones.

TSql's destructor commits inside a try/catch that swallows everything. Exec returns the count from st.Execute(). I'll have the destructor just call tra_.Commit(). Destructors are implicitly noexcept, so a failing final commit now ends the test run loudly instead of vanishing. That is acceptable in test code, but it is a harsher outcome, and I should keep it in mind. Exec becomes void and keeps CommitRetaining after each statement. Its comment should say it runs and commits. Before dropping the return value, I need to search the tests for any caller that reads Exec's result. This change affects only test support, so the existing tests that use these helpers should still pass unchanged.